When writing the session file fails, for example on a full disk, the folder can still hold the previous session afterwards. That session may belong to a different account than the one that just signed in, so the next start would silently resume as the wrong person. A failed save should leave no session at all, and no half-written or temporary file either, so that the next start simply asks for sign-in. The session store's tests should pin this down.

save_session probably writes the new session and only replaces the old file when the write succeeds. When the write fails, it likely just gives up and the old file stays. That fits the usual "keep the last good copy" instinct, but here the last good copy is the wrong answer. The session being written is for account 99 ("lea"), and the one left behind is account 7 ("marie"). Resuming marie's session after lea signed in is worse than resuming nothing. So on any failure to write, flush or rename, the store should remove the existing session file and any temporary file it created, and load_session should then return nothing.

I want to test this without a real full filesystem. Lowering RLIMIT_FSIZE for the process does it: a cap of 8 bytes is smaller than the compact JSON of any session, so the write fails the way a full disk does. SIGXFSZ has to be ignored, or the kernel kills the test instead of returning an error. I wrap both in a small RAII class, FileSizeLimit, that restores the saved limit and the previous signal handler in its destructor. That keeps the limit from leaking into later tests, and clear-up runs with the normal limit back in place.

The test first saves and reads back marie's session, then attempts lea's save under the limit. It checks three things: the session path no longer exists, load_session returns nullopt, and the temp folder is completely empty, which catches a leftover temporary file. The end-to-end suite probably gets a matching tmpfs-based full-disk case.